Five public-key transfer operations of the OpenSSL crypto engine are not implemented, so callers probably fall back to a generic "not supported" answer. Those operations are: exporting a stored certificate as a transfer by its UID, importing a transfer into the abonents store, saving a transfer's certificate or request to a folder, reading the UID out of a transfer, and checking whether a certificate transfer matches a request transfer. Exchanging keys when the user has no own certificate file also fails with "not supported". Both paths should work, so that certificate exchange by transfer runs end to end on this engine.

Today the engine's class declaration has GetPublicKeyTransfer, IncludePublicKeyTransfer, SavePublicKeyFromTransfer, GetUIDByPublicKeyTransfer and CertAndRequestTransferMatch commented out with a //DEP marker. Only their neighbours are overridden: ExcludeSelfPublicKeyTransfer, GetPublicKeyTransferByFile, IncludeCACertificateFromTransfer and GetReportByTransfer. Calls to the five therefore probably reach the TCryptoEngine default. Separately, in TOpenSSL_DLL::ExchangeKeysInCash, when there is no own certificate file (selfFile empty), a successful exchange is turned into CX_SSL_NOT_SUPPORTED. So the in-memory path for an own certificate is a dead end.

I'll implement the five in the engine's source file, in a new section for transfers of the certificate stores, and re-enable the override declarations. Each body goes through Operation with its own name, like the other engine calls, so logging and exception handling stay the same. Every method that takes a transfer unpacks it with WriteTransferContainInBuffer into a byte vector and returns that code if unpacking fails. The rest of each method then works on raw certificate or request bytes.

The context matters. GetPublicKeyTransfer and IncludePublicKeyTransfer touch the configured stores, so they read GetOSSLParam and take the context from GetCryptoAPI(param, context, false). The other three only parse buffers, so the plain Context(context) is enough and no store setup is needed. GetPublicKeyTransfer looks the certificate up with WriteCertificateInBufferBySN into a zeroed buffer of TOpenSSL_DLL::kCertTextSize. It takes the length with strnlen bounded by that size and wraps the text with the existing GetPublicKeyTransferByBuffer, instead of building the transfer format a second time. IncludePublicKeyTransfer checks first that the abonents directory exists and returns CX_SSL_BAD_ABONENTS_DIR if not, then calls IncludePKeyFromBuffer. SavePublicKeyFromTransfer asks GetOSSLCertOrRequestTypeByBuffer what the content is. A request is saved as new.req, a user or CA certificate as new.cer, and anything else gives CX_SSL_BAD_CERT_FORMAT. It writes under ExpandRootDir of the destination, treating a null path as empty, and a failed write becomes CX_SSL_FILE_WRITE_ERROR. GetUIDByPublicKeyTransfer gets the serial through GetCertSNByBuffer and copies it into the caller's buffer with CopyText, capped at GetMaxUIDLength() + 1. CertAndRequestTransferMatch unpacks both transfers and hands them to CertAndRequestMatch.

Edge cases. GetPublicKeyTransfer returns CX_SSL_BAD_UID for a null or empty UID and CX_SSL_BAD_POINTER_OR_LENGTH for a null output pointer. GetUIDByPublicKeyTransfer rejects a null UID buffer or an empty or null transfer before doing any work. It writes UID only on success, so a failed call does not leave a partial string. I still need to check that WriteTransferContainInBuffer itself handles a null transfer for the other methods, which rely on it.

For the exchange, the branch with an empty selfFile should call IncludeSelfPKeyFromBufferInCash(aParam, aSelfCert, aSelfCertSize) rather than forcing not-supported. The comment there says that call takes both locks itself. The existing rollback stays: on failure the self file is deleted and the moved one restored when movedTo is set.

Tests should cover the following. A certificate exported by UID and re-imported round-trips, and GetUIDByPublicKeyTransfer returns the same UID. Saving a request transfer gives new.req and a certificate transfer gives new.cer, while unrecognised content gives CX_SSL_BAD_CERT_FORMAT. A missing abonents directory gives CX_SSL_BAD_ABONENTS_DIR. A certificate matched against its own request sets aMatchResult true and against a foreign request false. Empty or null UID and pointer inputs return the codes above. A key exchange with no own certificate file now returns CX_SSL_OK.